Several test suites each carry their own copy of the same scaffolding: making a fresh temporary folder, tearing it down afterwards (restoring permissions first), and reading or writing a whole file's bytes. The copies differ in naming and in how they fail, and they drift apart. The zip tests should use the project's shared test helpers instead of keeping their own.

Today the zip fixture's Sandbox creates its folder with mkdtemp, throwing std::runtime_error if that fails. Its destructor adds owner permissions back and then calls remove_all. write() streams content through an ofstream, and there is a separate readAll built on ifstream and stringstream. The installer and FTP test helpers do the same thing with different folder-naming schemes. There is already a shared TempFolder in the platform test helpers, plus writeBytes and readBytes. So I'll make Sandbox hold a TempFolder member. root() and path() will go through it, and the hand-written constructor and destructor can be dropped. I'm keeping Sandbox as a thin wrapper, not replacing it, so the callers of root(), path() and write() don't have to change.

One thing to watch: TempFolder currently assigns mkdtemp's result directly, so a failure would pass a null pointer into a path. Before Sandbox relies on it, TempFolder needs the same throw-on-failure behaviour. readAll goes away in favour of a using-declaration for readBytes, which means the bad-input tests switch to that name. The includes for fstream, sstream and stdexcept are no longer needed here, and stdlib.h gives way to cstdlib. The existing tests should still pass unchanged, and the damaged-CRC case in particular should still read back "previous".